StartEmbed's hInst is taken as the address of a resource table and read directly. A COM or foreign host passes a real module handle there, as the interface promises. Such a handle is read as if it were a table, and any stray value is dereferenced. We want hInst to be treated as a module handle that is looked up. A loaded module that exports its resource table should serve its templates. Any other value should be refused with error 201 and never read through. The plain C entry point, which hands its table directly, must keep working.

Today the flat SheltraStartEmbed casts the host's SHELTRA_RESOURCE_TABLE pointer to a HANDLE_PTR and passes it to SheltraControl::StartEmbed. From there, XlsSave::ExtractEmbeddedBook reinterpret_casts it straight back to a ResourceTable. This works for the flat host. A COM host passing a module handle, or a junk value like -1 or 1, gets its value dereferenced as a table. The fix belongs in ExtractEmbeddedBook: resolve the handle through a lookup, ResourcesOfModule. A null result makes ExtractEmbeddedBook return E_FAIL, and the expected outcome for a bad handle is 201. The lookup should only return a table if the handle is one of two things: a loaded module exporting "SheltraResources", found via win::ModuleSymbol, or a table the flat host has registered for the duration of its call.

For the flat path I don't want a global "raw pointers are tables" rule, because that would let a table's bare address through. Instead, SheltraStartEmbed wraps hInst in a scoped HostResources. It registers the pointer in a mutex-guarded list and unregisters it on destruction, and passes Module() onward. Nested or concurrent calls each register their own entry, and erase removes one matching entry. The persistence test that built a handle from a table address must use HostResources too.

Separately, EnsureApplication currently lives in this file, but COM hosts enter through DllGetClassObject and never reach it. I'll move it to a shared HostApplication support header so DllGetClassObject can call it too. That lets me drop the QGuiApplication and ui includes here.

A test should export SheltraResources from the test program and pin three things. StartEmbed succeeds with the dlopen(nullptr) handle and PageBegin works on the extracted ledger. The values -1 and 1, libc's handle, and the address of the exported table are each refused with 201.